Refreshing the inventory list does more work than it needs to. Every line that shows a count fetches the translated "%1:%2個" format again, and that happens for up to 256 positions in both the normal fill and the fill-all path. The format cannot change partway through a single refresh, so these repeated translation lookups are wasted work on a path that runs often. Lines must read exactly as they do now.

Right now lineText calls InventorySection::tr("%1:%2個") each time an entry shows a count. fill() calls lineText inside its loop over the positions, though it skips entries whose shown value has not changed. fillAll() calls tr directly for every one of the save::kInventoryPositions lines. A tr call is a lookup through the installed translators, so one refresh repeats the same lookup up to 256 times and gets the same string back each time.

My plan is to look the format up once at the top of each fill and pass the resulting QString down. I'll add a small helper, countedLineText, that holds the tr call, so the source text exists in one place and the translation tooling still sees a single literal. lineText will take the format as a parameter. I'm not caching it in a static or a member, because that would go stale if the language changes at runtime. A lookup once per fill stays correct after a retranslate. Nothing else in the logic changes. Empty positions still show just the name, because showsCount decides that. fillAll still uses the m_fillCount text as the count. Calling arg with two QStrings on a const copy works the same as calling it on a temporary. A test should check that fill and fillAll produce the same text as before for counted entries, for empty entries, and for the fill-all preview.